Hosted servers have no way to learn which mode the device was started in. Some of their entries need to behave differently depending on it. For example, alarms should stay off in the factory test modes. The mode given at startup should be readable from anywhere afterwards.

Today startDevice() receives the StartMode and uses it during bring-up, but it keeps nothing for later. A server entry that runs under initializationEntry has no way to ask what mode it is in, short of threading the mode through every entry or task argument. That would touch each server's signature. I will store the mode in a file-local variable and expose a read-only accessor that returns a const reference. startDevice() writes the variable first, before the kernel lock is enabled and before any task exists. After that the value is only read, so no locking is needed. startDevice() may be called only once per process, which rules out a later overwrite.

Before startDevice() runs, the variable keeps its default value. That default should be the normal mode, which probably means the enum's first value. I still need to confirm this against the StartMode definition. A test should start the device in a factory test mode and check that an entry sees that mode. A second check should confirm that the normal mode is reported before the device starts.